A played block today records the raw VST time record and VST-typed parameter pairs, so the playback log and scripts depend on the VST ABI. The log should instead describe the transport in plain terms, exactly as the hosted effect was told it. Parameter values should be kept in the effect's own units, so playback is no longer tied to one plugin format.

Today PlayedBlock includes vst_abi.h. It stores a VstTimeInfo copied from the transport's timeInfo(), and it keeps parametersSet as VstInt32/float pairs. So anything that reads the played log has to understand VST flags and types. The same coupling runs through PlaybackScript settings, ParameterAutomation and the Player, which drives a PluginInstance. I want the player to work through a hosted-effect abstraction. It will take a plain BlockTime from Transport::blockTime(), which flattens the ppq and tempo validity flags into booleans. The block then records what the effect says it was told. That may differ from the raw transport, for example when the script does not report position. This is why I keep the effect's answer rather than a copy of the transport record.

In this header I swap vst_abi.h for block_time.h, use std::int32_t for parameter indices, and change the comment so values are in the effect's units, not normalised 0 to 1. A test should pin down that the recorded time matches what the effect received. It should also check that the validity flags carry through, and that parameter pairs keep the values exactly as they were set.